The text utilities still declare and define a UTF-8 code point counter that the rest of the library probably no longer calls. Dead public helpers cost upkeep and mislead readers. It should be gone from the header and the source while everything still builds and behaves the same.

Today count_code_points counts the bytes of a string that are not UTF-8 continuation bytes. It works eight bytes at a time: it loads a word with load8, masks with kHighBits and uses a popcount. A byte loop using is_continuation handles the tail. The header documents it as the number of scalar values in well-formed UTF-8. Alongside other cleanup of leftover helpers, I believe nothing calls it any more. I'll confirm with a project-wide search before deleting both the definition and the declaration. Deleting is simpler than keeping tested but unused code alive.

Once it is gone, load8, kHighBits and is_continuation may have no other users in this file. If they are file-local, that could trigger unused warnings, so each needs a look. Any unit tests of count_code_points must go too. The check that matters is that a clean build passes and existing tests still pass unchanged.